The third item in the "other" options group, the one that turns automatic history saving on or off, is not kept in the settings file. Whatever the user picks is lost on the next start, because the item simply keeps whatever state it was in before settings were read. It should be saved in the [Other] section with the rest of that group and read back on load. A missing file or a missing or empty value should turn it on, as on a first run. A user who turns history saving off should not find it back on after a restart.

Right now settings loading and saving skip `options.other[2]` entirely. The tests say so outright: the first-run-defaults test starts item 2 already true and carries a comment that it "is not stored and keeps its state". The round-trip test compares only `other[3]` instead of the whole array. The saved-file test lists the [Other] section ending at `NoExitWhenCubing=0`. So the automatic history saving choice never reaches disk, and a restart quietly undoes it.

I'll store it as a flag called `AutoSaveHistory` in the [Other] section, written straight after `NoExitWhenCubing`. That keeps the written file in its existing order with the new key at the end of its group. I'll read it with the same profile rules the other flags use, not some separate path, so an empty or odd value behaves like its neighbours. The first-run default is on, which matches the array the defaults test already expects, `{true, true, true, false, true}`. The difference is that the value will now come from the loader and not from whatever was in memory.

The edge cases are the usual ones for these flags. A missing file should give the default. A key present with `0` should turn the option off. A key present but empty should fall back to the default of 1, not read as 0. That last case matters because a half-written or hand-edited file shouldn't switch history saving off by accident. Older settings files that lack the key will load with it on, which seems the right outcome for people upgrading.

For the tests, I'll change the starting state in the defaults test so item 2 begins false. That way the default is actually seen being applied, and the outdated comment goes. I'll add two table cases to the profile-rules test: `AutoSaveHistory=0` reads as 0, and `AutoSaveHistory=` reads as 1. The expected new-file text gains `AutoSaveHistory=0\r\n` at its place in [Other]. The round-trip test should compare the whole `other` array, since now every item in it is stored.

Elsewhere, the window and history code that consults this option probably needs a look to be sure it reads the loaded value at startup and not some cached default. The new history-window tests, which restart the window and expect the session to come back, rely on history saving being active by default. The on-by-default choice keeps them consistent. I should also check that any options dialog writing this checkbox goes through the same save path, so the setting actually persists when changed there.